The whole-fleet answers are built completely in memory before anything is sent. That covers the API's battery list and forecast, in JSON and CSV, and the dashboard's batteries.csv download. With a large fleet, one request can make the server hold a very large body and delay the first byte. These answers should be streamed out row by row instead, keeping the same content, authorisation and query handling.

Today batteryList and forecast both call fleetRecords. It copies every FleetIndex entry into a QList<BatteryRecord> plus a forecasts hash, then turns that into a full ApiTable, and forecastWithin sorts the due batteries as well. DashboardPages::batteriesCsv does the same thing with the records BatteryQuery selects. ApiTable can already write an opening, each row, and a closing. The TCP listener's connection guard is getting a streamer hook, so a response can be fed to the socket in parts as it drains. I want one place, fleetAnswer(path, csv, query, error), that turns the path and query into a streamed answer, or returns nothing with an error message when the query is wrong or the path is not a fleet path. streamed(head) uses it from the raw HTTP head. This means the bearer check needs an overload that takes the Authorization bytes directly, not a QHttpServerRequest. fleetResponse still serves the routed path, and /batteries.csv goes through it too, so batteriesCsv and forecastWithin can be removed.

The forecast JSON carries leading fields before the list, which is why opening() now accepts them. toJsonList uses opening() too, so both paths produce the same bytes. Tests should check that streamed and non-streamed bodies match for JSON and CSV, including an empty fleet. They should also check that a bad query still returns an error rather than a partial stream, and that a missing or wrong token is refused before any rows are written.